When a farm object is bought but the yard's record cannot keep the trade, the undo currently removes one listed copy of that object. That happens even when this purchase never got listed, for example because memory for the entry ran out. In that case an earlier purchase of the same object is wrongly dropped. The undo should take back only what this purchase added, so that earlier copies stay counted.

Today TUserProfile::FarmObjectPurchased returns nothing. It throws away the result of AppendText, so callers cannot tell whether a new entry went into m_Purchased. In CXFarmWindow::PurchaseFarmObject, a failed KeepTradeInRecord always calls FarmObjectRemoved. If the append failed, that removal takes out the entry of an earlier copy, and the profile then undercounts. I will make FarmObjectPurchased return whether it listed the copy. That is false when the yard has no MiniQuestStatesInfo or when the append fails. The purchase undo then removes only if this call listed something. Re-scanning the count before and after would also work, but the return value is simpler and matches how AppendText already reports. The sell path has the mirror problem: its undo re-lists whenever the def and yard are known, whether or not the sale dropped a copy. There I will record GetNumFarmObjectPurchased before SellFarmObject and re-add only if the count dropped below it. I will capture the def and yard before the sale so that the same condition is used on both sides.

The test should list one copy, then refuse the next CommonString-sized allocation during a second purchase. It should check that the refusal was actually consumed, that the call reports false, and that the count is still 1. Finally it should run the conditional undo and confirm the earlier copy is still listed.